Tintra's rendering code describes plug-in parameters using the After Effects host's record type, aehost::DeclaredParam. This forces AE's numeric type codes, 1-based popups, fixed-point angles and flag bits onto the OFX path and every caller. Parameters should instead have one host-neutral description that both plug-in builds can share.

This header declares RenderRowsInSpace and RendersIdentity against std::vector<aehost::DeclaredParam>, so it pulls in tools/aehost/effect.h just for that type. Everything that passes parameter values around has to speak in AE terms, not only this header. The OFX Declared() builds an AE record with magic type constants 3, 7 and 10. It stores popups as choice+1 and angles as value×65536, and it encodes a disabled flag bit. SetValues then undoes all of that. Those conversions are where off-by-one and rounding mistakes hide. I am switching the parameter type to a neutral PluginParam that has a kind, a 0-based choice, and a plain double value. Then only the AE path converts to its own record format, probably inside a separate AE render entry point. Keeping DeclaredParam and adding more helpers would leave the leak in place.

Here I swap the signatures and drop the aehost include. The definitions, frame_render, FramePipeline, PrepareRender/PrepareColorRoute and the sheet's popup loop (which now sets choice = i rather than i+1) change to match. The AE include this header dropped needs a look in any file that still uses aehost types. Tests should check that a popup's 0-based choice reaches the OFX set_choice unchanged. They should also check that angle and slider values pass through without a fixed-point round trip, and that AE renders still get the same 1-based popup values as before.